A program can't include both the client library header and the in-process connection header, because each declares its own, differently laid out result-item type for stored-procedure results. Both should compile together and share one result-item definition, so a program can link either library.

Today the client header defines a ResultItem with a ListNode, a 16-byte name, recno, length and an owned value. The in-process side defines another ResultItem with an EngineLink and a PKT_TAG_SIZE name. Including both headers gives two conflicting definitions of one name. The in-process vexaConnect also has C++ linkage, while the client library's call is probably C, so the two headers can't describe the same symbol. I'll move a single ResultItem, using ListNode and named node, into proto/protocol.h. The client header will include that header instead of server/protocol.h and keep only a pointer comment. Renaming one of the types instead would break the aim that a program links either library against the same declarations.

Other code must follow. The in-process code switches from engine_list_* to list_add, list_next and list_pop, from the link field to node, and includes util/list.h. vexaConnect gets extern "C" in both its declaration and its definition. Whether server/protocol.h still pulls in the new shared header needs a look. A test should compile one translation unit that includes both headers. It should also check that appending results never moves the fetch cursor.